After undo or redo, the picture on the board goes back but the app's idea of which snapshot file is on screen, and whether it has been edited since, stays where it was. The status line can then name a file whose picture is not the one shown. Undo and redo should bring back the snapshot shown together with the picture. A save alone, which only changes which snapshot is shown, should still not become an undo step.

At present the snapshot number lives only in `series.number`, outside what `History` records. The existing test `UndoLeavesTheSnapshotNumberAlone` pins that down: undo restores the board but leaves the number alone. So after an edit and an undo, the status names whatever was last loaded or saved, not the file the restored picture came from. I plan to keep a `shown` value on the board: a snapshot number plus an `edited` flag, compared as a `ShownSnapshot`. Because `History` snapshots the board, undo and redo then carry it along with the picture. The other route would be to keep patching `series.number` after each undo. That would mean a second record running beside `History`, and it could drift from it.

The catch is that a save changes only `shown`. That must not count as a change, or every Ctrl+S would add an empty step. So the check that decides whether a command made a step should ignore `shown`, while undo and redo still restore it. In the `idle` list I am replacing the `series.number` entry with one that sets `shown = {7, false}`. The main test starts at {2, false}, places a disc and marks the picture edited, then saves to {3, false}, which must record no step. Undo should give {2, false}. Redo should give {2, true}, the state stored with that step, not the save's number. Opening another folder probably should not be undoable either, so that the old folder's picture never appears under the new folder's name. The form tests need a look for that.